Toolbar layouts do not survive a restart. If I drag the File bar up beside the menu bar, the next start often breaks the bars into extra rows. The view-style bar in particular tends to end up on a row of its own, because its place is never saved. Bars the user put on one row should come back on one row, in the same left-to-right order. Loading settings should also be sturdier: a damaged or hand-edited value should not collapse a pane, shrink a column below its minimum, or set an impossible recent-list length.

Today the restore of toolbar places reads a stored left and top for the file, tools, view and menu bars. The view-style bar is handled differently: it is appended with whatever position it has right now. All bars are then sorted by exact top and then by left. A toolbar break goes in wherever two neighbouring tops differ at all. That exact comparison is the root of the trouble. In practice a bar's top shifts by a pixel or two depending on the bars beside it, so bars the user placed on one row get split. The view-style bar's unsaved default position almost never matches the others' tops once they have been moved, so it drifts onto a row of its own.

My fix has two parts. First, I store the view-style bar like the rest, under its own left and top keys, by adding it to StoredBars. Second, I stop treating any top difference as a new row. I sort by top, then walk the list and start a new row only when a bar's top is more than a tolerance below the first bar of the current row. Measuring against the first bar stops a chain of small steps from merging rows that really differ. For the tolerance I take half the smallest sizeHint height among the stored bars, with a floor of 1, so two genuinely different rows always lie at least one bar height apart. Within each row I then order by left using a separate index sort, and breaks go between rows.

Older settings have no keys for the view-style bar, so its place falls back to its current position, which is the case the tolerance is meant to absorb. Stored places could also be wild numbers. Since places only decide ordering, I simply clamp them into 0..MaxStoredSize rather than discarding them.

Sizes are different. ClampSize currently turns a negative or zero pane size into 0, which collapses the pane, and column widths are only clamped to 0..16384, ignoring the column's MinWidth. gRecentListCount is read with no check at all. For these I prefer to treat an out-of-range number as if it were missing, so the current value stands. That matches what already happens when the text is not a number at all. I add a small InBounds helper and drop ClampSize. The bounds are 1..MaxStoredSize for panes, with PaneSize as the fallback. Columns use MinWidth..MaxStoredSize, falling back to the current width. The recent count uses 0..10, the largest the options dialog offers.

Nothing else here needs to change for saving: the saving code probably iterates StoredBars already, so the new keys should be written automatically, though I still need to confirm that. FBarPlaces still records each bar with its stored or clamped position, now in the new order.

The old test, which fed hand-picked coordinates and assumed the view-style bar is unsaved, no longer describes the behaviour. The new test should arrange the bars into rows the way dragging leaves them, for example the menu and file bars on one row and tools and view-style on the next. It should then restart and check that the rows and their left-to-right order come back. It should also cover a restart where the view-style keys are absent, as in older settings. Tests for a negative pane size, a column width under its minimum, and a recent count above 10 would pin the new bounds checking.